The test page takes a TV's announcement of any size. A "name" several kilobytes long, or megabytes from a form body, gets copied into the menu, the window and every later upload's address. An oversized announcement should still get the page back, but nothing should be taken from it.

Right now AnswerTest joins every item from request.ParamList() into one string, with "\r\n" after each. If that string is longer than two bytes, it takes the first item as the device. It splits that item on "|" and hands it to host_.AnnounceDevice with a UTF-8 display name made from pieces[2] and pieces[0]. Nothing limits the size of that first item, so a huge one spreads into the menu and into later upload addresses. Building the joined string also copies the whole body just to measure it. I'll add up the sizes instead, item size plus two each, and keep the "> 2" condition. I'll also refuse any announcement whose first item is over a fixed cap of 4096 bytes. A real name, code and room take some tens of bytes, so the cap leaves plenty of room.

The test adds a case where the query is a 5000-character name followed by "|c|r". It should still get the page. The expected shown name stays the earlier ansiName display, and the trailing count stays 5, the same as the previous step, which shows nothing new was taken.